The minidump reader gives only a summary today: it counts threads, notes that a full-memory list exists, and keeps the exception's code and address. That is not enough to walk a crashing thread's stack and show frames or a crash signature on the report page. The reader should also give each thread's id, its stack start and where its registers lie, and where the exception's register context lies. It should give every memory range the dump holds, from thread stacks and from both memory lists, with each range's file offset, sorted by address. Ranges that lie outside the file must be left out instead of trusted.

Right now the thread list case reads only the 32-bit count and checks that the stream holds that many records of kThreadBytes each. The memory list stream, type 5, is not in isStreamRead at all. The Memory64 stream is checked for a 16-byte minimum and sets facts.memory64, but its descriptors are never read. The exception record stops at the address at offset 24. A stack walker needs three more things: the registers at the crash, where each thread's stack starts, and a way to map an address to bytes in the file. The reader has to supply all three, and the walker can then stay ignorant of the stream layout.

For threads I keep the count check and its message, then read each record. The id is at 0, the stack start at 24, the stack's size and RVA at 32 and 36, and the context's size and RVA at 40 and 44. The stack goes into the shared memory ranges, and the thread goes into facts.threadList. The exception's context location sits at 160 and 164 of the record, which the existing length check for that stream must already cover. I will confirm that before relying on it. Stream 5 is a count followed by 16-byte descriptors: a 64-bit address, then a 32-bit size and a 32-bit RVA. Memory64 is different. It has a 64-bit count and a single base RVA, followed by 16-byte address and size pairs. The data of each range follows the previous one, so I keep a running offset.

Collecting ranges in one place means a single keepMemory guard. It drops a range whose offset is 0, which would point into the header. It also drops a range that starts past the end of the dump, runs past the end, or whose address plus size wraps. It skips empty ranges but does not report them as failures. For stream 5 and for thread stacks, a bad range is simply left out. A damaged dump should still summarise, and the thread itself is still listed. For Memory64, a rejected range ends the loop. Later ranges sit further along the file, so once one overruns, the rest cannot fit either. This is why keepMemory returns a bool.

Each list's count is checked against the bytes the stream holds before the loop runs. For Memory64 I divide instead of multiplying, because a 64-bit count times 16 could overflow. Before pushing anything, I also charge the report budget through hold. I charge for both threads and ranges for the thread list, and for ranges for each memory list. A count that fits the stream can still be large, and the budget is what stops a crafted report from using too much memory.

The walker will look up addresses, so the ranges are stable-sorted by address at the end of a successful read, after the names are read. The header documents them as sorted, and I am relying on that. Overlapping ranges from different sources keep their read order within equal addresses. The header file needs the location, range and thread types, plus the new fields on the exception and the facts. The failure message reuses "memory list" for both lists.

Tests should check several things. Thread ids, stack starts and context locations must come back as written. The exception's context location must be read. A stack or stream-5 range that points past the file must be dropped while the others survive. Memory64 offsets must accumulate from the base RVA, and reading must stop at the first range that overruns. Output must be sorted when the streams list ranges out of order. Lists whose counts exceed their bytes must fail with the count in the message.